The block analysis rescans each block with its own loop. That loop picks the best coefficient and the runner-up gain by dividing each squared value by its norm. ChooseLeadingPair, used for the whole analysis, compares by cross-multiplication and is ChooseCoefficient's choice bit for bit. So a block's best can differ from what the one-pass choice would give. The per-block loop also lacks the block filter that lets the single pass skip stretches with nothing new. I want block rescans to make exactly the same choice as ChooseLeadingPair, and to run about as fast.

ChooseLeadingPair does everything in one call over a whole array. It skips leading unusable norms to seed the best, starts the runner-up as 0/1, and then walks blocks of kBlock elements. Within a block it first tests mayMatter on every element, with no branch per element. When no norm is negative that is a single cross-multiplied comparison against a slightly lowered runner-up. Only when some element may matter does it run take on each element of the block. TBlockAnalysis::Rescan cannot use any of this. Its rectangle of rows inside the window is not one contiguous range, so it keeps its own divide-based loop. That loop can disagree with ChooseCoefficient when gains tie or nearly tie.

The cause is that the scan state lives in local variables. I'll lift it into a small class, TLeadingScan. The constructor takes references to the work and norm arrays and the normsPositive flag. Add(from, to) feeds one contiguous stretch, and Result() returns the pair. The state carried between calls is best_, bestSquare_, bestNorm_, runnerSquare_, runnerNorm_ and filterSquare_. The lambdas stay as they are but read members, so the comparisons are the same expressions as before. ChooseLeadingPair then becomes one Add(0, size) followed by Result(), and its behaviour should be unchanged. Rescan calls Add once per row, from v*width+U0 to v*width+U1. I considered copying each block's rows into a temporary array and calling ChooseLeadingPair on that. That costs a copy per rescan, and the indices would then need mapping back to the window. The incremental scan avoids both.

Edge cases need care. best_ starts at SIZE_MAX, which should be the same value as kNoCoefficient, and that is how "none yet" is marked. While no best has been found, Add has to skip unusable norms inside the stretch it is given. If the whole stretch is unusable, it returns and leaves the state untouched, so the next stretch carries on seeding. Empty stretches must be harmless. kBlock grouping now restarts in every stretch and the leftover tail is handled per element. That does not change the result, because take is applied to the same elements in increasing order whichever way they are grouped. The filter only decides whether a group is skipped, and a skipped group holds nothing that take would act on. Result() returns no coefficient with zero gains when nothing usable was seen, just as before.

Stretches must be added in increasing index order, and the arrays must outlive the scan. I'll say both in the header comment. Rescan passes normsPositive as true. Its old loop only counted norms above zero as usable, so that fits, but the analysis probably guarantees it and that is worth a look. I'll also mark Add with TVLC_VECTOR_CLONES from base/VectorClones.h, so the any-of-block pass gets a vectorized build. The comparisons stay plain elementwise IEEE arithmetic, so results match across builds.

Other changes go with this. Rescan copies Best, BestGain and SecondGain from the pair, then computes Amplitude from BestGain as it did before. The old loop seeded Best with a zero gain, so a zero BestGain with no coefficient is still possible. In the same file, the eager path and its counters are replaced by a work-since-refresh measure, but that is bookkeeping next to this change.

The test should feed random analyses to a scan in stretches of random length. Some stretches should be empty and some should hold only unusable norms, using both positive and possibly negative norms. It then checks that Best equals ChooseLeadingPair's. BestGain should match too, with NaN treated as equal to NaN. RunnerUpGain should be compared only in the positive case, where both the full pass and the stretched scan go through the same filter.